Several test files each define their own small helpers, named Wide and Narrow, to turn std::string into XpString and back. The copies are not identical: some read the narrow result through a view, one through a C string. Each file keeps its own private idea of how test text maps onto the library's strings. I want these tests, starting with the K2DifferentialHistory tests, to convert through the string class's own conversions instead of local helpers. Then every test encodes paths and names the same way the product code does, and there is no per-file copy to drift.

Right now the K2DifferentialHistory test file declares two file-local functions. Wide builds an XpStringA from the std::string's c_str() and calls ToWide() on it. Narrow calls ToMultiByte() on an XpString and copies its View() into a std::string. Every place the test hands a name, a folder or a path to the code under test goes through Wide: the History() factory, LoadFromFile on the XpIniDict probe, SetFolder, and the constructor loop in the unusable-path test. Every check on a returned path, from GetFilePath() or from the DeleteList() entries, goes through Narrow before it is compared with FilePath(...) or a built string.

The problem is not a wrong result in this file. The helpers are duplicated across test files, and the copies already differ. The content-info tests narrow with CStr() rather than View(), so that copy would stop at an embedded NUL while the others would not. Wide also goes through c_str(), which truncates the same way, and its meaning rests on whatever encoding XpStringA assumes. Each test file therefore carries its own conversion policy, and none of them is the one the string class offers.

My plan is to drop both helpers and call the class directly. XpString::FromUtf8 replaces Wide, and ToMultiByte().ToStdString() replaces Narrow. I prefer this to gathering Wide and Narrow into one shared test-support header. A shared helper would still be a second spelling of a conversion the class already owns, and the tests would still not exercise the real entry points. Writing the calls out is a little longer at each site, but every line now states exactly which conversion it depends on.

The edge cases are about encoding. The test paths come from the hermetic temp folder and from ASCII names such as "A1B2", "F6", "G7" and "../E5", plus suffixes like "/missing" and "/DCFIND_F6.dat". For that input the old and new routes should give the same result. If the temp root ever holds non-ASCII characters, FromUtf8 fixes the interpretation as UTF-8, where the old route probably followed XpStringA's own assumption. That is the behaviour I want, but I should check that ToMultiByte() produces UTF-8 on the platforms these tests run on. Otherwise a round trip through FromUtf8 and back might not compare equal. It is also worth confirming that ToStdString() keeps the full length and does not stop at a NUL, so it matches the old View()-based Narrow.

The same replacement has to happen in the other test files that carry their own copies: the import-name tests, the content-info XML tests and the camera-detection tests. In those files the longer expressions push some lines past the column limit, so they need rewrapping. After the change no Wide or Narrow should remain anywhere in the tests, and I should search for stray uses. The unused-function warnings those helpers might have caused also go away.

No assertion changes meaning, so the existing expectations are what pin the behaviour down. First load creates the file, stores 0 and lists it exactly once in the delete list. SetFolder refuses a missing folder and keeps the old path, but accepts an existing one. Unusable names or folders leave GetFilePath() empty and make Load and Save return kXpErrWrongState. The unreadable-file case still fails to load through XpIniDict. If all of these still pass, the conversion swap is neutral. A later test with a non-ASCII folder name would be the natural way to pin the UTF-8 choice itself.